The "Load Radar Data File" window can only load .ovd files that already sit in the folder it lists. A user whose data is on a USB stick, in Downloads or anywhere else has to copy it over by hand in a file manager first. I want a way to bring a raw data file in from any folder, and also to drop one onto the window, and have it loaded the same way as a file picked from the list. The original must never be moved. An existing file of the same name must not be overwritten without asking.

Today frmLoadDataFile lists the *.ovd files of one folder via dataFilesIn and refreshList, and loadFile loads the chosen name from there. The header comments call that folder the program folder, as the related code does when refreshList reads it from sharedState().programFolder(). There is no path in from outside, so whatever the user has elsewhere is invisible. I'm adding a "Browse..." button plus drag-and-drop (dragEnterEvent and dropEvent, with setAcceptDrops). Both funnel into one public entry, takeDataFile(path). That way the main window's openDataFile can reuse it after showing the dialog through loadRawData(true).

I want copy-then-load, not loading the outside path in place. The list, delete and load logic all assume the file lives in the survey folder (isListedDataFile checks exactly that), and copying keeps the survey self-contained. After the copy I list the file and run the existing load, so there is one load path. For that, loadFile has to report success as a bool, and takeDataFile returns false after it has said why.

The edge cases are about names and sources. If a file of the same name already exists with identical content, I just choose it without asking. If the content differs, I ask "Replace File" with Yes/No, and "No" leaves the existing file untouched and nothing loaded. A source that is a folder named like *.ovd must be refused with a message ("it is a folder, not a file") and must leave no copy behind. The copying itself belongs in a core helper, probably DataFileCopy, rather than in the widget.

The tests should cover four cases: a new file, an identical file, a differing file that is replaced, and a differing file that is kept. For each they should check the message count, title and buttons, the target's contents, that the source still exists, and which window ends up visible. Further tests cover the unreadable-source case and a drop.